The project configuration window and the other forms report their messages through a global message function. This makes it impossible to redirect or capture those reports, for example in tests or in a different front end. Each form should report through a reporter it is handed when it is created, the same way across the application.

Right now Config_Project is built from a ConfigProjectTarget alone, through an explicit one-argument constructor. Any message it shows probably goes through the free showMessage from the message sink, as the simulator code does today. That global path is why the output cannot be swapped. I want a Reporter& passed into the constructor and stored as reporter_, so every message the form raises goes through the injected object. A reference rather than a pointer fits, because the form cannot work without a reporter and the caller owns its lifetime.

With two parameters, the explicit keyword matters only for copy-list-initialisation, so I drop it. The header pulls in platform/reporter.h. The .cpp has to initialise reporter_ and replace its showMessage calls. Every place that constructs Config_Project, probably a registry factory, also has to pass a reporter. This matches what GO, SIMULIATOR, Report, Rep_form and Config_SCADA get at the same time. A test should hand in a recording reporter and check that a failing configuration action's message arrives there, not in the global sink.